Callers of the scanner must remember to reset the line counter to 1 before every scan, and every caller with a std::string has to go through c_str(). That means text with embedded NUL bytes gets cut short, and very long text overflows the scanner's int-sized buffer routine. Starting a scan should begin at line 1, take an explicit length, and reject oversized input cleanly.

Today scanString takes a NUL-terminated pointer, and the header says lineNumber is reset to 1 "with the parse state". Test helpers, the benchmark scanAll and the lexer tests all set lineNumber = 1 by hand before calling it. Forgetting that carries line numbers over from a previous scan. I want scanString itself to set the line to 1, and to take a pointer plus a size_t length, with an inline std::string overload so callers just pass the string. The buffer routine underneath counts in int and adds two bytes, so I cap the length at INT_MAX minus 2. I publish that cap as a named constant. Longer text gets a logged null return rather than a silent wrap. A failed allocation throws std::bad_alloc. That needs climits and string in the header.

Callers then drop their manual lineNumber resets. The places that reset the parse state, scan and parse by hand move to compileText, which probably owns that sequence now. Tests should pin down that line numbers start at 1 on each scan without any reset, and that an embedded NUL is scanned past rather than ending the input. Whether the length check can be exercised without a huge allocation still needs a look.